When I drop or name folders and build a "一括" (all-in-one) archive, every format except ZIP stores bare file names. Each dropped folder's name and the tree below it are lost, and files that share a name in different subfolders are refused as collisions. A batch archive should keep each given folder's own name as the top folder of its files. Separately, archive libraries that need a password have no way to ask the user for one, even though they run on a background thread.

Today the window port only knows List1 as a flat list of paths. AddPath walks a folder and adds its files, and the folder itself is forgotten. So when the archive code works out stored names, it cannot tell where a tree began. It falls back on StoresFileNamesAlone, which keeps folders only for zip. To let our libraries keep the tree, I need to remember which folders fed the list. These belong to the list since it was last empty, because a folder added after earlier files still counts. I keep a small non-virtual vector on MainWindowPort with add, read and forget methods, rather than making every port implement it. It is plain state, not a window operation.

AddPath and LoadFileList should forget the folders whenever the list count is zero before adding, so a cleared list starts fresh. Other places that remove entries probably need a look too. The archive side then picks the outermost given folder containing each source, so nested drops do not split a tree. Separately, I am adding a virtual passwordBox that returns nullopt on cancel, with a default that cancels. It is the one member a library may call from the runResponsive worker, so the Qt port must marshal it to the GUI thread. Tests should pin that folder memory resets on an empty list, and that password prompts and cancel reach the caller.